In a Sr, Os or Nd isotope-ratio run, the analyst can choose a reference material to supply the factor or ratio that corrects the isobaric interference: Rb on Sr, Re on Os, Sm on Nd. The chosen material may carry none of the interfering element, meaning the isotope reference table gives it no share such as 85Rb/86Sr. In that case nothing is taken from it, and the program says nothing about it. The analyst should be told once, plainly, what that means for the correction and how to get a usable material. Otherwise the silent fallback is easily mistaken for a real calibration.

Today the handlers for the interference method buttons (measuredbySTDClick, calculatedbySTDClick and familyClick) work the same way. They recompute factors through IsotopicFractionFactorExtCal, InterferenceCorrectionCR and ChangeFractionationFactor, update the caption, and return. When the material at rs().IsoStdIndex lacks the interfering element, isotopes::CarriesInterferingElement reports false. The road then quietly yields nothing, and the analyses fall back on the analyte's mass bias, plus the natural ratio where one exists. The analyst never learns that the chosen material contributed nothing.

I want one helper that the three handlers call at their ends, after ChangeFractionationFactor. It does nothing when no material is chosen or when the material carries the element. Otherwise it finds the system by ProDataType in a small table and shows a message box. The table has one row each for Sr, Os and Nd, and each row holds the interfering element, its share key in the reference table, the interference, the analyte, and the natural ratio the analyses keep. Nd has no natural ratio, so its entry is empty and the message leaves that clause out. A table is better than three branches: the wording stays identical across systems, and a new system is one more row. Run types not in the table get no message. The message names the reference file as IsotopeRatioFile plus ".csv" and quotes the MeasuredbySTDCaption text, so the analyst knows where a typed factor goes.

The message must not repeat on every click. I keep a static key built from the run type, the material name and the current InterfMethod text, and I skip the message when the key matches the last one shown. Switching method or material gives a new key and one new message. Switching back to the previous combination does too, since only the last key is remembered. That is probably fine. The static persists across runs as well, so an identical combination in a later run would stay silent. I accept that for now.

A test should choose a material with no Rb share in a Sr run and expect exactly one message. A second click with the same method should produce none, and changing the method should produce one again. A Nd run's text should omit "the natural". A material that carries the element should produce no message.